The viewer presenter for saved calculations depends on the Calculation window's presenter header. It does so only to get the company entry type and the point-list helpers. It also keeps its own copy of a saved-calculation record that duplicates the one in the calculation layer and the report's facts struct. The busy cursor sits under the UI core, and the viewer shares the plain presentation namespace. The goal is for the viewer to depend only on shared calculation pieces and to use the single saved-calculation record. It should also sit in its own namespace, so the windows can change without touching one another.

Right now the BekijkenPresenter header includes calculation/window/berekenen_presenter.h. It uses CompanyEntry from there and probably also the gridq column and value helpers. It defines its own SavedEntry struct: id, fk, naam, berDatum, berTijd, eigenRuwheid as a bool, ruwheid and rekentijd. It holds a vector of those as m_saved and returns it from calculations(). The report header has another near-copy in ReportFacts. The calculation layer has a third in SavedCalculation, with berId, a uint8_t eigenRuwheid, a version string and hasGrid. Three records describe one BEREKENINGEN row, and the viewer is coupled to a sibling window's presenter.

The cause is that shared types grew inside whichever file first needed them. I am moving CompanyEntry and putInBuffer into calculation/bedrijf.h. The point-list helpers go to calculation/point_list.h, and SavedCalculation with savedCalculations, loadSavedCalculation and deleteSavedCalculation goes to calculation/saved.h. The viewer then includes those three and drops the window presenter include. The report side already makes ReportFacts an alias of calculation::SavedCalculation, so the viewer should use that same type rather than keep SavedEntry. I could make SavedEntry an alias too, but that just hides the name. Storing calculation::SavedCalculation directly in m_saved and returning it from calculations() is clearer.

I also want the viewer in presentation::viewer, just as the Calculation window moves into calculation::window. The busy cursor header now lives at platform/busy_cursor.h with the type platform::BusyCursor, so BekijkenContext::busy changes to match. The columns types are now spelled out in full as platform::ui::core::CellColors and platform::ui::core::Columns in colors(), columns() and savedColumns(). This avoids any ambiguity from the old unqualified ui namespace once the presenter sits in a nested namespace.

The field names differ, so the .cpp has to change. Anything that read SavedEntry::id now reads berId. eigenRuwheid was a bool and is now uint8_t, so any formatting in savedValue or the report input must convert it explicitly. The versie field is now available and may be used for the report's version line; I need to check how the report reads that. Every caller that names presentation::BekijkenPresenter, BekijkenView or BekijkenContext has to move to presentation::viewer. That includes the Qt window and the tests. Any lookup that relied on the old ui namespace must also be updated.

Tests should cover a few things. Loading a company's saved calculations fills calculations() in BER:By_Fk order with the same values the old entries held, and current() stays -1 on an empty list. savedValue renders names, dates and times the same as before. Highlighting an entry still fills the BEREKENINGEN buffer and the grid. The Word report built from the viewer gets the correct roughness and date facts through the shared record.